When the current COG has unsaved changes and the user quits, the prompt asks "Do you still want to quit?" with Yes/No/Cancel. Yes does nothing (it acts like Cancel), and there is no way to save on the way out. Opening another COG over unsaved work gives no warning at all, and Save As silently overwrites any file that already has the chosen name. The prompt should offer Save, Don't Save and Cancel before quitting or opening another file, and Save As should ask before replacing an existing file. The modified marker should also clear when Undo brings the text back to its last saved state.

Today `ConfirmQuit` shows a YesNoCancel box defaulting to Yes. Only No ends the program, and Yes is answered like Cancel, so the default button does nothing useful. Nothing is ever saved on the way out. The modified state is just `savedFlag`, which `SetSavedState` flips directly. With Undo/Redo arriving in an Edit menu, that flag can't tell when undoing returns the text to what is on disk. `SaveAs` builds the path, adds ".cog" when needed and writes straight over whatever file is there.

I'll base the saved state on the undo history instead of guessing. `TakeLines` clears `history_` whenever new lines replace the document. A successful save calls `history_.markSaved()`, placed in the branch that also updates `diskStamp_`, so a failed write never counts as a saved point. A new `UpdateSavedState` sets `savedFlag` from `history_.atSavedPoint()` and only calls `SetSavedState` when the value actually changes, which avoids rewriting the title on every edit. `LoadKeptText` is the awkward case. It runs `TakeLines`, which clears the history, but the text it loads does not match the disk, so I call `markUnsaved()` right after that and keep `SetSavedState(0)`.

For the questions, I'll build one helper, `SaveChangesBefore(what)`, instead of copying the box into quit and open. It returns true immediately when `savedFlag` is 1. Otherwise it asks "Do you want to save your changes before %1?" with Save, Don't Save and Cancel, defaulting to Save. Save returns whatever `Save()` returns, so a failed save blocks the action. Don't Save proceeds, and anything else, such as Escape, cancels. `ConfirmQuit` and a new `ConfirmReplace(path)` both use it. Whatever code opens a file still has to call `ConfirmReplace` before loading, and the edit and undo paths have to call `UpdateSavedState`. I still need to check where both of those live. The message layer also needs a `SaveDontSaveCancel` button set and `Save`/`DontSave` answers, and the Qt shell must map them so that Enter picks Save and N picks Don't Save.

For Save As, I'll check for an existing file on the native path from `driveMap_.ToNative` before touching `currentPath`. If the mapping fails I skip the question, and `SaveScript` will report the failure as it already does. The replace prompt shows only the file name, uses a warning icon and defaults to No, so an accidental Enter keeps the existing file. Any answer other than Yes returns false before the path swap, so the title and the next Save target stay unchanged.

The edge case I care most about is Save during quit when the write fails. `ConfirmQuit` must not call `endProgram`, and the user must see the existing "Cannot save" warning. Another is Save from the prompt on an untitled or relocated document. That goes through `Save()`, so it should behave the same as the menu command.

The tests should cover each quit answer. An already-saved document quits without asking. Don't Save quits and leaves the file untouched. Save writes the edited text, updates the title and quits. Save against a missing folder shows the error and keeps running. Cancel stays. For Save As onto an existing file, No must leave both the file and the document as they were, and Yes replaces the file. The scripted shell should log the button set by name, and the Qt shell test should cover Enter, N and Cancel on the new box.